Each exchange in a send run costs more per record than it should. Every connect starts and stops the socket's connect timer. Every send starts and stops a reply timer. Every new connection formats the peer's address as text again, even though one exchange after another goes to the same server. For long runs of short exchanges, this bookkeeping adds up. I want the per-exchange overhead cut. Timeouts must still behave exactly as now: a connect must time out after its own configured time, counted from its own Connect, whatever earlier connects did.

Today `Socket` owns a single-shot `QTimer` (`m_connectTimer`). `Connect()` starts it, and `Close()`, the success path in `onWritable()` and `failConnection()` stop it. `SendRun::Connection` has its own `QTimer replyTimer`, started in `SendTCPPacket` and stopped in `endExchange`, with a lambda on `timeout` that logs the "No reply within … ms" line. So every exchange arms and disarms real timers. Separately, `closeConnection()` clears `m_peerText`, so `RemoteHostIP()` runs `dottedAddress(m_peer)` again on each new connection to the same host.

I'll replace both timers with a small value-type timeout from platform, `LazyTimeout`, built with a callback. The intent is that start and stop are cheap and the underlying timer is touched only when needed. Moving the reply-timeout lambda into a `SendRun::replyTimedOut(Connection&)` member keeps the callback short, and its check of `AwaitingReply` stays. For the peer text, I'll stop clearing it on close and instead key it on the address it was made from (`m_peerTextOf`), reformatting only when `m_peer` differs. `RemoteHostIP()` still returns empty while `m_fd < 0`, so stale text is never exposed. In the same spirit, `InsertLogText` can keep the last text and its UTF-8 bytes, since most lines repeat.

The risk with a lazy timeout is that it counts from the wrong moment. If a Connect with a long timeout is closed and followed by one with 300 ms, the second must still fire at about 300 ms, not when the first would have. If a 300 ms connect is closed after 150 ms and restarted, the leftover arming must not fire early. The test should cover both cases: first timeout 60000 with no wait, and first 300 with 150 waited. It should check one error `{5, "Connection timed out after 300 ms"}` and an elapsed time of at least 300 and under 3000 ms.